When someone picks a language in the help menu and the choice cannot be saved (the settings directory cannot be made, no permission, a full disk), the console says nothing. The next start then comes up in the old language with no explanation. The user should be told the choice was not kept and which settings file is at fault.

Today the callback passed to console.offerLanguages in main calls kcon::app::rememberLanguage. That function sets the value, syncs, and returns nothing, so a failed write is lost. I am changing rememberLanguage to return whether QSettings::status() is NoError after sync. The callback then returns a QString: empty on success, otherwise the settings file's path in native form through QDir::toNativeSeparators(settings.fileName()). I return the path instead of showing a message box here because the console owns the language menu and its texts. This keeps main free of wording, though it means the callback's expected type in the console probably has to change to return a QString, and the console has to show the failure. That still needs a look.

At the same time, the includes move from tools/sim/model to simulation, which matches the other files, and QDir is needed for the path. A test should pin down three things: a settings file that cannot be written makes rememberLanguage return false, a normal write returns true, and the console reports the path it was handed.